The editor's main window always comes up in the same built-in look. There is no way to pick another skin, such as the dark one a user drops into their skin folder, and there is no way to tint it. Nothing remembers a choice between runs either. I want a Tools > Skins... entry that opens a Skins dialog for the window. The chosen skin, hue, saturation and on/off state should be restored at the next start before the window first shows. A skin being edited in the user's folder should reload live. An unknown or broken choice should fall back to the built-in skin.

Today TMainForm has no skin manager field. Its Tools menu holds only the word count and Statistics entries, and FormCreate sets up recovery, reads the window settings and opens a new document. The form description can carry a skin manager component, but the class exposes no field for the loader to bind it to. No handler exists to reach it either. I add a TsSkinManager* field, sSkinManager1, and a SkinsMenuItem with its click handler. Each is registered alongside the existing QUILLET_FIELD and QUILLET_HANDLER entries so the loader connects them. A forward declaration of TsSkinManager keeps the header light. The source file includes sSkinManager.h itself.

For persistence I hook the existing settings path rather than inventing a second file. ReadIniSettings applies the saved choice right after the window bounds. That happens before the first show, so the window never flashes in another skin. WriteIniSettings writes the skin section into the same file as the window section, inside the same try block. The live folder reload is a separate object, held in a unique_ptr next to FRecovery. It is created in FormCreate after the settings are read and reset in FormDestroy, and a SkinWatch() accessor mirrors Recovery(). Every use but the Skins menu handler is guarded on sSkinManager1 being non-null, because a form description without the component still has to load.

Tests should pin down a few things. A saved name, hue, saturation and Active flag must survive a restart, and the window section must still be written beside the skin section. Each bad case must fall back. That covers an unknown name, a path-like name trying to leave the folder, an out-of-range hue, which is reset while the named skin is kept, and a broken archive, which is reported once before the program starts normally. Benchmarks for a skin switch and a hue step, with the dialog open, show the repaint cost.